Presenting a surface can only say which rectangles of the frame changed. When the content scrolls, that means every moved pixel has to be reported as damage, and a sink that still shows the previous frame has no way to shift its pixels instead. Presenting should be able to carry an optional scroll: a region of the frame whose pixels are the last frame's moved by an offset. That region should be clipped to the frame and dropped when nothing of it is visible. A move that changed something visible must still be presented, and the sink should only receive a move alongside a list of rects.

Right now `Surface::present` takes only a span of rects. It clips each rect to the texture's width and height, keeps the ones that still have area, and returns early when a non-empty list clips down to nothing. It then hands the sink the pixels and the clipped rects, where an empty list means the whole frame. To describe a scroll, I am adding a move type with an (x0, y0)-(x1, y1) box and signed dx, dy offsets. `present` gets an optional move, and `PresentFrame` gets an optional `moved` field. The header documents that a sink still showing the last frame may move its pixels, and that any other sink shows the whole moved region as if it were rects.

The rules need care. I clamp each coordinate of the move to the texture size, and drop the move if the box becomes empty. Rects that clip to nothing no longer mean "skip the present" when a move survives, because the move itself changed visible pixels. A move only makes sense next to a list of rects. So if no clipped rects remain, either because the caller passed none or because all of them fell outside, I drop the move and the sink gets a whole frame. I prefer this to inventing a rect from the move box: it keeps the contract simple, since no rects means everything. The cost is that a move-only present shows the whole frame.

The test configures a 20×10 surface and presents four cases. A strip of rects with a move gives one rect and the move clipped to 0,2–20,10 with dy −3. No rects gives a whole frame with no move. Rects outside the frame with a visible move give a whole frame with no move. Rects outside the frame with a move starting past the right edge give no present at all.